In the box demo, the main window's pale grey background leaks into every widget it owns, including the message and prompt boxes, so they do not look as their skin intends. Only the main window should be grey. The header should also explain why no shadows appear without a compositing manager.

The demo's owner widget gets an unscoped style sheet, "background-color: #EEF1F5;". Qt style sheets cascade to every descendant widget. The dialogs are built with owner as their parent, so they are probably descendants too, along with their labels and buttons and probably the shadow window. That would paint them all #EEF1F5 over whatever the skin draws, making the screenshot misleading. I could clear the style sheet on each dialog instead. But the dialogs are library code and should not have to defend against a caller's styling. The simplest fix is to scope the rule to the owner alone: give it the object name "owner" and use the selector QWidget#owner. Its children, including the label in its layout, then fall back to their own styling.

Separately, shadows from CWndShadow only show under a compositing manager, and the headless xvfb-run recipe has none. I'll add a comment saying to start xcompmgr first. To verify, I'll run the prompt demo and check that the box keeps its skin's colours while the owner stays grey.